The file writer and the memory buffer each carry their own identical copy of how strings, Ints, Longs, Bools and Singles are encoded. Any fix to the encoding has to be made twice and the copies can drift apart. The encoding should live in one place that both streams share.

Right now clsKistRWRam and clsKistWFile each override the five pure virtual write methods of the shared writer interface. The bodies are the same text in both classes: Windows1252::Encode into a thread_local string and then a trailing zero for strings, little_endian::Store16 and Store32 for the numbers, 0xFF or 0x00 for Bool, and a bit_cast for Single. Each body gets its room from its class's private Put. One real difference between the two streams is Put: one grows the vector, the other flushes to the file. BeginChunk and EndChunk also differ.

So I'm making the five writes ordinary non-virtual members of the base, implemented once. The base gains a protected pure virtual Put(count), and both classes override it. Put raises KistWriteError when the stream cannot take the bytes.

I could have kept the writes virtual with a default body. But nothing needs to override them, and dropping virtual dispatch keeps a single encoding. The base header needs <cstddef> for size_t. The file writer drops its Windows1252 and <bit> includes, and the base implementation now needs them. Tests should check that both streams produce byte-identical output for each item. They should also check that a failed string encode writes nothing.